When the motif matrix file given with -M cannot be read or is malformed, the loader prints an error naming the file (and the line, when one is known) and ends the whole process with status 1. That is fine for the command-line tool, but it makes the set-up code unusable anywhere that must survive a bad input, and it cannot be tested without the process dying. A bad matrix file should instead be reported back to the caller with the same message text, so the application layer decides whether to print it and exit.

Today LoadInputPWM asks io::KeptMatrices for the file's content. On failure it calls MatrixFileError, a [[noreturn]] helper that builds "Motif matrix file error: <name>, line N: <what>" (without the line part when fault.line is not positive), prints it with msg::ErrorLine and calls std::exit(1). The sequence and background loaders follow the same pattern. They are all being moved to the same contract: return bool and fill a SetupError whose line field holds the error line and whose detail field holds an optional second line. The header says app/ prints that and exits with status 1, and the set-up functions themselves neither print it nor end anything. I want the matrix loader to match that.

So MatrixFileError becomes a plain function that writes the same text into error->line, clears detail, and returns false. LoadInputPWM then returns its result directly and returns true at the end. The helper can take a std::string name, since io::InputName accepts one, so the CString round trip goes away. I keep the lineNo > 0 test exactly as it is so the output does not change. I also keep the warning about ignored blocks as a direct msg::Warning. That is not a failure, and it still prints only when the read is fresh.

Every caller of LoadInputPWM now has to check the result and forward the error. The declaration in the header needs the new signature too, and I still need to find those callers. A test should cover a missing file, which gives the message without a line number, and a malformed line, which includes ", line N". In both cases the call should return false with an empty detail and leave the process running. A valid file should return true and fill inputPWM.